Two gaps in the data grid. Cell editors for text columns accept more characters than the column can hold. In read-only pick lists, pressing Enter on a row does nothing, so the user has to reach for the mouse. Editing should stop at the column's declared length. In a non-editable list, Enter should open or pick the current row, just as a double click does.

The delegate's createEditor already special-cases numeric columns by giving the QLineEdit a QDoubleValidator. Text columns get a bare line edit with no limit. The column type now carries a size for text kinds: SqlType records it from the declaration, and a fixed char with no size gets 1. So when the kind is Text and the size is positive, I can set the line edit's max length to that size. A size of 0 means unknown or unbounded, so I leave that case alone. Checking the length in setModelData would be more work, and it would reject input after the fact.

For Enter, eventFilter already intercepts key presses for the editing flow. I am adding a branch for the case where editTriggers is NoEditTriggers, the current index is valid, and no modifier is held. That branch emits rowDoubleClicked with the current row and consumes the event. Pick dialogs such as PickProcess are starting to connect rowDoubleClicked to acceptPick, so Enter gets the same behavior as a double click. The no-modifier check keeps Ctrl+Enter and similar keys free. Tests should check that a varchar(10) editor stops at 10 characters. They should also check that Enter on a read-only grid emits the signal once, and that it does nothing on an editable grid or when no row is current.